The live camera preview does a full-frame card search on every frame. That is costly, and the outline can jump to some other rectangle while the phone moves. Live frames should follow the card found in the previous frame. The card aspect ratio should come from one shared place instead of a literal copied into several files.

Right now ImageProcessor::processImage calls m_detector.features(image, m_options) whenever detectRectangle is set. That means every live frame is searched from scratch, with nothing carried over from the previous frame. The constructor also hardcodes 1.588235294117647 as the aspect ratio, CardDetector::Options keeps its own copy of that value, and ProjectiveManager keeps its own copy of its inverse, 0.6296296296296297. I want one source for the card dimensions, CardGeometry, and I want the constructor and the other places to read aspectRatio from it.

For tracking I would rather not put frame-to-frame state inside processImage. I'll wrap the detector in a tracker member that the header builds from m_detector, and processImage will call m_tracker.features with the same image and options. The tracker can use CardDetector::track around the previous feature and fall back to a full search when track returns nothing. For a test, I'll run frames along a camera path, over plain and distractor scenes. It should check that every frame stays on the card, that most frames are handled by tracking, and that the outline never jumps to a different rectangle.